A picture loaded from a save can have more frames left in its tone change than the tone's length. Such a tone should keep running past its starting colour. With large frame counts it instead wraps to the opposite sign, so the picture darkens where it should brighten. It should light fully.

Today `EffectColour` takes each tone channel from `InterpInt(target, previous, effect1FramesLeft, effect1Duration)` and stores it in an `int32_t`. When `effect1FramesLeft` exceeds `effect1Duration`, the interpolation goes past `effect1ColorPrevious`. The difference times frames left can reach about 255 times the int32 range, and narrowed to 32 bits it wraps round. Take red going from 200 back to 0 over one frame with 2^24 frames left: it should stand at 200 × 2^24, which is beyond int32, but it comes out negative and darkens red. I compute the tone inline in 64 bits instead, as target plus (previous − target) × framesLeft / duration. The sum then flows into `add.Add` through the existing `(tone - 100) * 2.55 * 2` arithmetic. I divide by `std::max(1, effect1Duration)` so that a zero or negative length from a save cannot divide by zero. The case of frames left below 1 keeps returning the target.

A test should set up exactly that red case and check that the normal brightness pass stays at 255,255,255. The additive pass should add red wholly, at 255 or more, and leave green and blue at 0. Whether `InterpInt` has other callers that overflow the same way probably needs a look.